When fota-cli switches the Windows console to UTF-8 and escape sequences, it does not reliably put things back. If the output mode cannot be read, the code page stays UTF-8 after exit. A console that was already set up gets rewritten anyway. Exit should restore exactly what the program changed, only once, and the rule should be unit-testable without a real console.

Today prepareConsoleOutput always calls SetConsoleOutputCP(CP_UTF8). It then records a single changed flag that is true only when GetConsoleMode succeeded and the code page was nonzero. restoreConsoleOutput then writes back both the code page and the mode. So a console whose mode cannot be read loses its original code page. A console that refuses the escape-sequence flag still has its mode written on restore. A console already in UTF-8 with escapes is rewritten for nothing. The cause is one flag covering two independent changes, and calls made straight to the system where a test cannot reach them.

I'll move the logic into a ConsoleOutput class in the console-control unit. It takes the four system calls as functions over std::uint32_t, so tests can record them. It keeps a separate atomic flag for the code page and for the mode. Each flag is set only when the matching set call really succeeded and something actually differed. restore uses exchange(false) on each flag, so the control handler's thread and main cannot both restore. The Windows instance is heap-allocated and never destroyed, because the handler's thread may end the process. The test should cover five cases: a console in 437, one already in UTF-8 with escapes, an unreadable mode, an older console that refuses the flag, and no console. It should check the exact set calls across prepare and a double restore.